Print parameters such as xDpi and wipeXPos are floats that come from a config file. Several places turn them into integer carriage distances with a plain cast. A NaN, an infinity or an absurdly large value therefore gives undefined behaviour, and the motion commands can get garbage. Conversions of these figures into integers should stay inside the integer's range, so that a damaged figure can never send a wild move to the carriage.

Today CheckMaterial moves the carriage by static_cast<INT>(Param().xDpi * 2). MeasureMaterial computes its wipe distance d with a static_cast<INT32> of xDpi times wipeXPos over kMmPerInch, plus 0.45, and uses 100 mm when d comes out below 100. A float-to-int cast of NaN, or of a value outside INT32, is undefined behaviour. If xDpi or wipeXPos is spoiled, the distance handed to MoveCarriage is unpredictable. The same pattern turns up in other places that use xDpi, yDpi, extInkTime and yEncoderScale. So instead of guarding each site, I route every one through a single saturating helper, ktx::HeldInt, from records/Figures.h. Writing the literal as 2.0 makes the product a double before the conversion.

Clamping at the point of use is the second line of defence. The first is refusing such a file when it is read, and that check is being added alongside. HeldInt exists so that figures arriving by another route still convert in a defined way. The `d < 100` fallback stays. I am not changing the rounding offset of 0.45, only the conversion. The tests pin down that NaN gives 0 and that infinities saturate. They also check that the file reader names each spoiled field, while the defaults pass and a yDpi that is still zero is not refused.